A name or description that holds a lone surrogate, as a host or a paste can hand us, does not survive a save. JUCE writes such a code as a numeric reference. Our own readers turn down any reference that is not a real character, so the preset or state we just wrote is refused or read differently when it comes back. Saving should always produce text that reads back. Each code that is not a character should come back as the replacement character U+FFFD. Every other text should round-trip exactly as it does today.

Right now readNumericReference does two jobs in one pass. It reads the digits after "&#", at most 7 decimal or 6 hex, and needs a closing ";". It also refuses any code that is 0, above 0x10ffff, or in 0xd800–0xdfff. On success it steps past the ";". withCharactersAsUtf8 calls it on JUCE's written XML and rewrites only references it accepts whose code is 0x80 or more. Anything it refuses is copied through untouched.

That is where the trouble starts. A juce::String can carry a lone surrogate, and JUCE writes it as a reference such as "&#55296;". Our rewriter leaves it alone because readNumericReference refuses it. The readers that later judge the text, the preset summary, the load's checks and the state restore, probably go through the same rule. So the saved bytes are something our own code will not read again. The fix belongs at the rewrite step, since that is where JUCE's output becomes our written form: every well-formed reference to a non-character should become U+FFFD as UTF-8.

To do that, the rewriter has to tell "not a reference at all" apart from "a reference, but not a character". I will split the digit reading out as readReferenceNumber, which returns the number and leaves t on the ";". The character rule becomes its own isCharacterCode. readNumericReference then just combines the two and steps past the ";", so its callers see no change. The rewriter calls readReferenceNumber directly. It rewrites when the code is 0x80 or more or is not a character, and writes 0xfffd in place of a non-character. Because the new reader stops on the ";" instead of after it, the rewriter has to resume at afterHash + 1; leaving it at afterHash would copy a stray ";". I prefer this to loosening readNumericReference, because the other readers should keep refusing such codes in text we did not write.

Edge cases follow from the same rule. "&#0;", and codes above 0x10ffff that still fit the digit limits, also become U+FFFD. Overlong digit runs, a missing ";" or no digits still count as no reference and are copied as they are. ASCII references that are characters, such as line ends, stay as references. Named references are untouched. The comment on withCharactersAsUtf8 in the header needs to say that non-characters become U+FFFD.

Tests should cover a preset description made of lone surrogates mixed with ASCII, for example 0xd800, "a", 0xdfff, 0xdbff. It should save, and both the summary read and the full check should return U+FFFD, "a", U+FFFD, U+FFFD. A file name built from a lone surrogate should come out with the replacement character's UTF-8. The existing scripts (Cyrillic, Chinese, emoji) should still round-trip unchanged.